A progress bar's INCREMENT writes its "Daten-Satz Nr.:" count into whichever caption line the innermost dialog with a bar has declared. It finds that line by name at run time, so it follows whichever dialog declared it last. When dialogs with bars nest, or a dialog forgets to declare its caption, the count lands in another dialog's text or goes nowhere. Every dialog with a bar also has to follow the declaration ritual. The wanted outcome is that a bar always writes into the caption of its own dialog, however dialogs nest, and with no separate declaration step.

Today INCREMENT stores the position. When captionDue says the caption is due, it calls progressCaption(), which looks up the memvar "OPrgtx" through plat::memvarObject. If that returns a Static, INCREMENT sets the caption on it, then signals the drawing thread. The binding comes from declareProgressVars, which a dialog calls on its PrivateScope. It declares "OPrgtx" and "oProgress" empty at first, then again once the controls exist. DBFILES, for instance, declares oFdlg and the progress vars up front. The bar has no idea which text belongs to it. It trusts that the innermost private is its own, and nesting or a missed declaration breaks that trust without any error.

The fix is to give the bar its caption directly. The constructor takes a plat::Static* caption right after size and stores it in a caption_ member. INCREMENT then writes to caption_ when it is non-null. I put caption before pp and visible, not at the end. That way every call site has to decide about it, and none silently defaults to nullptr. A default nullptr would just bring back today's "writes nowhere" failure without anyone noticing. Keeping the memvar lookup as a fallback would keep the cross-dialog problem, so declareProgressVars and progressCaption go entirely, along with the memvar include. The header comment and the example change to match. The REQUIRES line about declaring the caption becomes a statement that the count goes to the line the bar was made with. The constructor notes that the caption must live as long as the bar, which holds for any control of the same dialog. nullptr stays allowed for bars that show no count.

Everything that called declareProgressVars or progressCaption has to change. DBFILES stops declaring privates, including "oFdlg". That means reportFile can no longer fetch its owner with memvarObject("oFdlg") and needs the owner window passed in. The OPENFILES and openJournals calls that threaded bar and text separately probably ought to carry them as a single progress value, OpeningProgress, so the dialog and its texts travel together. Every other `add<vok::PROGRESSBAR>` call must pass its dialog's status Static, and I still need to check each one.

On edge cases: with caption_ null, INCREMENT still signals the thread on due positions, so drawing carries on. The drawing thread touches no widget, and caption_ is read only on the main thread in INCREMENT, so the pointer needs no atomic. STEPS already takes its oText explicitly, so it is unaffected.

Tests that read the status through vok::progressCaption() have to find the dialog's label some other way. The export test can find the shown " Auswertung  Output " window and pick its QLabel that is as wide as the bar. The tests should pin down that the count appears in the bar's own dialog line. A nested case would be useful too: an inner dialog with a bar must leave the outer dialog's caption untouched, and the outer bar must keep writing its own line after the inner dialog closes.